Two test-screen tests that tick the screen while a question is open each build their screen by hand. Each one resets the database, reruns SetUp, switches to the script and wires up Ask. A ctrl pointer is captured by reference and only assigned after construction. That setup is duplicated and easy to get wrong. The fixture should give one clear way to build such a screen, so that these tests and later ones stay short and correct.

Today AnEndWhileTheHomeQuestionIsOpenWaitsForTheAnswer and AnEndWhileTheStopQuestionIsOpenIsHandledFirst repeat the same steps per case. They call AttachDatabase(nullptr) and SetUp(), set m_useScript, and take Seams(script). Then they set seams.Ask to a lambda that calls ctrl->OnTick() through a unique_ptr declared before the lambda and filled in only after the CKytTestCtrl is constructed, with a null protocol. This works only because Ask is not called during construction, and nothing states that. I want a fixture helper, MakeAsking, next to Make and Seams. It takes the kind, the script, and an ask callback that receives the screen by reference plus the question text.

Inside the helper, Ask captures a shared cell holding the screen pointer, and the cell is set right after construction. This way the callbacks never touch a ctrl declared in the test, though the cell is still empty while the CKytTestCtrl is being constructed. I pass a std::function, so the header needs <functional>. The tests should behave exactly as before. That means the same order of open and close questions, no nested question, and the same answers per case.